The series-export tests and the command-line tests each carry a private copy of the same fixture helpers: the fixture authority, the loader that reads a file from the test data directory, and the rewrite that moves an export onto the fixtures' authority, including re-encoding Thunder links. The two copies have already drifted a little in form. Please have both suites share one definition, so that any fix to how exports are compared with fixtures only needs to be made once and both suites compare exports the same way.

Today both test files define a `kFixtureAuthority` of "127.0.0.1:18480", a `fixture(name)` that reads from the directory in `TAMSEL_TEST_DATA` and returns "(missing fixture)" when the file will not open, and a static `asFixture` member on each test fixture class. `asFixture` splits the export on newlines. For each line starting with "thunder://", it base64-decodes the payload, truncates it at the first NUL, swaps the live site authority for the fixture authority and re-encodes it. Every other line gets a plain authority replacement. The two `asFixture` bodies do the same work but are written differently, which shows how easily the copies drift apart.

I am moving all three into a shared support header, `support/export_fixtures.h`. Its `asFixture` can no longer reach the suite's `site` member, so it takes the live authority as a second argument. Callers pass `site->authority()`. Making it a free function and not a base-class member keeps it usable from both fixture classes without tying them to a common parent. I need to keep the behaviour byte-identical. That means the NUL truncation, which assumes a decoded Thunder payload ends in a NUL, and the "(missing fixture)" fallback, which makes a missing file fail the comparison and not crash. Both files drop their `codec/base64.h` include, because the shared header now needs it instead. The support helper will probably need its own source or inline definitions and a build-file entry, and I should check that.

No new tests are needed. The existing comparisons in `TheDialogWritesEachFormatAndCountsTheEpisodes` and `SeriesWritesEachFormatAsItsFixture`, including the `--list` output check, pin down the behaviour. They should keep passing unchanged against the same fixture files.